The bytes-between-rows rule (width times whole bytes per pixel) is written out twice: once for building row tables and once in the 12-bit conversion's frame check. The two copies could drift apart, and then the frame check would approve rows the table does not lay out. One shared definition is wanted.

Today fillRowTableStride computes its stride inline as biWidth widened to 64 bits times biBitCount / 8. The other file has a private strideOf in an anonymous namespace with the same formula, which framesHold uses to check that source and destination rows hold 2 and 3 bytes per sample. These two copies must agree. If one changed, say to round partial bytes up, the bounds check and the pointer layout would disagree. So I'll move the formula into a single inline helper, wholeByteStride, next to fillRowTableStride in this header. The row table and framesHold will both call it, and strideOf will be deleted.

The helper keeps the std::int64_t widening and the integer division by 8. The results stay identical, including for sub-byte depths where the stride truncates. The other file probably already includes this header, but I should confirm that. A test should check that framesHold and the row table offsets agree for 16- and 24-bit headers, including the negative direction when rowsDown is zero.